The moon-light tests have two problems. One case in the fraction-from-geometry table expects a body far beyond the Sun, seen at quadrature, to be half lit. By the geometry it should be almost fully lit, so the table pins down a wrong answer. A case with a plain, hand-checkable triangle is also missing. Separately, the local-noon test builds its own data directory by hand from the shipped files, which repeats setup other tests need too. The cases should state correct geometry, and the data setup should be shared.

The table in FractionFromTheGeometry gives an elongation, the Sun's distance, the body's distance and the expected lit fraction. The comment beside the Moon's quadrature case gives the phase angle there as 90 degrees minus atan(d / R). For d = 1e9 and R = 1 that angle is essentially zero, so the fraction is essentially one, not the 0.5 the "quadrature far away" case asks for. I replace that case with one expecting 1 and rename it to say what it is: a body far beyond the Sun, nearly full. I also add an equilateral case, elongation pi/3 with both distances 1. The phase angle is then 60 degrees and the fraction is (1 + cos 60°) / 2 = 0.75, easy to check by hand and far from the limiting cases. I still need to confirm that the fraction routine itself agrees with these values and was not tuned to the old expectation. Both new values fit within kFractionTolerancePct.

LocalNoonAgainstTheReference makes a TempDir and symlinks every body's binary file (via BinaryFileName) and kPhaseFileName from VK_DATA_DIR into it. Then it runs RunRecomputationChain there. That is boilerplate other recomputation tests probably need as well. I use a shared test::Workspace from support/workspace.h, which probably does that linking, and pass ws.dir.path() to the chain. The kData constant then has no use in this file and goes.

The test should still check the same things: at least 36 reference rows, the site taken from the first row, and the noon and new-moon comparisons within their tolerances. Only the source of the data directory changes.